File dialogs should open in the folder of the last file that was actually opened, imported or saved. A dialog choice that is cancelled, refused, missing, damaged or fails to write should not move that folder. Otherwise users keep landing in places that never held a usable file.

In this test file, the user-bay import case ends by importing a missing "gone.bay" from the root folder. That only checks the "missing file" message and that GridlistUserBays still holds 3 entries. It says nothing about where the next dialog opens. The companion tests now expect the folder to be remembered only once a caller has really read or written the file, through FileDialogs::startFolder and FileDialogs::rememberFolderOf. Picking a path in the dialog alone must not change it. So the bay import has to follow the same rule.

I'll assert that startFolder equals folder.root() after the good imports. Then I'll point the failed import at a different folder, "elsewhere/gone.bay". A file in the same root would leave the folder unchanged either way and prove nothing. After the error message and the unchanged list count, startFolder must still be folder.root(). The test needs the FileDialogs include. The import code itself probably needs a look, so that it remembers the folder only after a successful read.